When a screen-reader user moves the caret in the waveform view with the keyboard, Orca stays silent. The caret position only shows up in the widget's accessible description, and that description is refreshed on every key press. With Qt 6.4's accessibility bridge, Orca gets the changed name or description as an object it cannot speak. So a blind user cannot hear where the caret is while scrubbing through audio. The caret position should be announced as the user moves it, in seconds, the same way Orca reads a slider's value.

Right now CWaveViewCtrl presents itself to accessibility as a plain widget. Describe() sets an accessible name of the form "Waveform of X, N seconds" and a description such as "caret at N seconds", plus an anchor/selection note and any notice. It calls setAccessibleName every time it runs, even when the name has not changed. I expect Describe() runs after each caret move, so each key press fires a name change and a description change. Orca receives those through the 6.4 bridge as objects and does not speak them. The information is there, but nothing reaches the user's ears.

What Orca does handle is a value change: it reads the new value back from the object. So I want the view exposed as a slider whose value is the caret position in seconds. Qt picks a widget's accessible interface through factories keyed by class name. I can write a small QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface. Its current value is caretMs() divided by 1000, its maximum is DurationMs() in seconds, its minimum is 0, and its step is 0.1, which matches the one-decimal formatting in Seconds(). setCurrentValue stays a no-op because the arrow keys already move the caret, and I don't want a second path that moves it. The other choice would be to keep tweaking the name or description text, but the bridge is exactly what defeats that, so any wording change would stay silent too.

The factory needs installing once. A function-local static lambda in the constructor does that without touching application startup. It checks for the qualified class name "bc::CWaveViewCtrl" and confirms it with qobject_cast before wrapping. That name has to match what the metaobject reports, so I should double-check the namespace. At the end of Describe() I post a QAccessibleValueChangeEvent carrying the caret in seconds, so Orca re-reads the value. The early-return branch for errors and notices sends no value event, which is fine because no caret is meaningful there. I also guard setAccessibleName so it only fires when the text really changes. That stops every caret move from also pushing a useless name-change event that may interrupt speech. The description is still updated and stays useful for tools that read it on demand.

Edge cases: with no file loaded, DurationMs() is probably 0, so the maximum equals the minimum. That should be harmless for a slider. The wrapper keeps a raw pointer to the view, but Qt ties the interface's lifetime to the widget it was built for, so that should hold. The value event is built with the same caret number that currentValue reports, so the two agree.

A test should check that QAccessible::queryAccessibleInterface on the view returns role Slider and a value interface. It should check that the current value equals caretMs/1000 after a key press, and that the maximum matches the duration. It should also check that repeated Describe() calls with an unchanged file do not change the accessible name.